Several modules each keep their own private copy of the same small angle and clock helpers. The Sun figures code has its own degrees-per-radian constant and its own routine that folds an hour count into a 24-hour day. The orbit-node and Sun-over-span code repeat that hour folding, and the node code also repeats the radian wrapping. The copies can drift apart at the edges. Each module should use one shared definition of these helpers, so local times and angles fold the same way everywhere. The Sun figures output must stay exactly as it is now.

Right now the Sun figures code defines kDeg as 180 / kPi in its anonymous namespace, plus a Wrap24 that takes std::fmod of the hours by 24.0, adds 24 when the result is negative, and returns 0.0 if that sum comes out at 24.0 or more. It uses kDeg to turn latitudes into radians for the northbound argument of latitude, to report betaDeg, to turn the node longitude into degrees, and to convert Sun elevation back to degrees. Wrap24 produces the true LTAN, both LTDN figures, and the local time of each latitude crossing. MeanLtanAfter supplies ltanMeanH, which is not wrapped here.

The orbit-node code has a Wrap24 with the same body, along with Wrap2Pi and WrapPi. The Sun-over-span code writes the same fold inline. Because the hour fold exists in several places, it is easy for one copy to lose its final check. That check matters. A tiny negative input plus 24 rounds to exactly 24.0, and without the check a local time of 24 would show up in a table or CSV. I want all of these callers on one shared hour wrap and one shared degrees-per-radian constant, so that rule lives in one spot.

I could instead keep the local copies and only add a comment pointing at the others. That leaves the drift risk in place, so I am not doing it. A shared angle-wrap header next to the core constants is the smaller and more durable choice. In this file I include core/angle_wrap.h and call WrapHours24 wherever Wrap24 was used. I replace every kDeg with kDegreesPerRadian, which probably comes from core/constants.h. I need to confirm it equals 180 / kPi exactly and not some rounded literal. If it differs in the last bit, beta and the elevation figures would shift in their last printed digits.

WrapHours24 has to match the old behaviour exactly. It must send negatives up into [0, 24) and send any result that lands on 24.0 to 0.0, never to 24. The orbit-node callers get the same treatment, and their Wrap2Pi and WrapPi become shared wrappers. Their ranges need checking. The old WrapPi returned (-pi, pi], and the old Wrap2Pi could in principle return kTwoPi when adding it to a tiny negative rounds up. I should read the shared versions to see whether they keep that quirk or clamp it. That choice belongs in the helper, not in this file.

The local definitions never needed <numbers>, since kDeg was built from kPi, so this file may not need that include. I will drop that include and confirm nothing else in the file depended on it. kRowCountSlack stays where it is, since only this file uses it. After the edits I will grep for any remaining kDeg or Wrap24 in this translation unit, and check that WrapHours24 and kDegreesPerRadian resolve inside namespace orbit::sun through the core headers.

A test should fix the hour wrap at its edges: inputs of 0, 24, -24, 25, -1, and a negative value small enough that adding 24 rounds to 24.0. Each must land in [0, 24), and the last must give 0. It should also check that kDegreesPerRadian times kPi gives 180. On top of that, a regression run of the Sun figures for a fixed design, epoch and latitude set should produce byte-identical beta, LTAN, LTDN, local-time and Sun-elevation columns, which shows the switch changes no output.